The game's session screens need art that the sprite generator cannot make yet: a pause sign, a pointer cursor, and rising bubbles in three sizes for the background. The game and the new offscreen session and menu tools expect these sprites. The pause picture is named as a PNG, but every sprite is written as DDS today, so that file would carry the wrong format for its name.

The painter table in Painters() maps sprite names from the sprite list to drawing functions. Nothing is registered for "pause", "cursor" or the bubbles, so those sprites have nothing to draw them. I add entries that call painters, probably declared in art_session.h, so I include that header. PaintPauseSign takes only the context and canvas, so I wrap it in a lambda as trunk_effect does. The bubbles share PaintRisingBubble and differ by one number per entry (0.08, 0.06, 0.04), and I wrap them the same way. PaintCursor already has the painter signature and goes in directly. art_session.h and these painters still need checking to confirm they exist with those signatures.

WriteSprites currently always calls canvas.WriteDds. I pick the format from the sprite's name: a ".png" ending goes to WritePng and everything else keeps the DDS path. I check the length before comparing so a short name cannot read out of range. The check is on sprite.strName, not the frame name, so for a list sprite every frame follows its base name. This assumes CCanvas has WritePng, which needs a look. A test should show that the pause sprite is written as a real PNG while the others stay DDS, and that each new name is found in the table.